DIR pads its name column by measuring each shown name's width on the console, even when the name is plain ASCII. Long listings pay that cost on every line. ASCII names should pad cheaply, and names with a wide character anywhere, even late, must still pad correctly.

Right now `DirWriter::AppendName` runs `DisplayWidth` with `widthCode_` on every name it appends, quotes and case change included. For ASCII that is wasted work, because bytes equal columns. `EntryList::Add` already gathers facts about each name to set `kQuietFlag`. So I can store whether the whole name is ASCII, probably from `facts.Ascii()`, as one more bit in `DirAndFlag`. Then `AppendName` uses the byte count when that bit is set. A byte scan inside `AppendName` would still cost a pass per line, and a check on only a prefix would get late non-ASCII names wrong. Quotes and case change keep ASCII text ASCII, so the shortcut holds after both.

The new bit comes out of `kIndexMask`, which halves the range of directory indices. I still need to check that nothing needs the old range. `Add` must clear the bit along with the others before setting it. Tests should cover names whose only multibyte character comes after ten ASCII bytes. One is plain ("abcdefghij日" at 12 columns). The other is blank-quoted and lower-cased, at 15 columns. These show the width still counts every character.